After a document is printed to a PDF file, the next print dialog no longer offers PDF output. Qt's dialog falls back to the print service's printer (the default CUPS printer, for example) and keeps only the file name, so the user has to pick the PDF output again by hand. Each print should also propose a file named after its own document, not the previous one's. The wanted result is that once PDF output has been used, the next dialog opens on PDF output with a file named after the current document, in the folder of the last PDF.

Today `DialogueImprimante` wraps `QPrintDialog`. Its constructor takes only the printer and the parent and remembers the paper. `setVisible` hides the `gbPrintRange` group on every show, because Qt puts it back. `ChoisirImprimante` forces `AllPages`, builds the dialog and runs it. Nothing deals with the output target. When Qt builds the dialog, it selects the print service's printer (the one on `QPrinter`, or the default) even if the `QPrinter` was set to PDF output with a file name. So a PDF user is sent back to a real printer on every print.

I can't just set the PDF format again after construction, because the dialog is what overrides it. What I can do is note, before the dialog is built, that the printer had PDF output with a non-empty file name, and pass that in as `versPdf`. Then, on the first show, the dialog selects the PDF output itself. In Qt's form that output is the last item of the `printers` combo box, so I set its index to `count() - 1`. I read the flag with `std::exchange(versPdf_, false)` so it applies only once. If the user switches to a real printer and the dialog is shown again, their choice stays. I prefer the index to matching the item's text, which is probably translated. If the combo box is missing, nothing happens. A printer in PDF format with an empty file name does not count as PDF, which matches how the session reads the settings back.

The session side has to change as well. The settings should keep the folder of the last PDF (`DossierPdf`) rather than the file. `ImprimanteDesReglages` then proposes `titre + ".pdf"` in that folder, and `ReglagesDe` stores `absolutePath()` of the chosen file. I will probably need the `QComboBox` header in this file and `<utility>` for `std::exchange`. The scripted dialog hook in `CoutureDialogues` should record each dialog it intercepts (document name, and the PDF file if the output is PDF) and clear that record with the other logs, so tests can check what was proposed.

The tests need to cover a few things. The session test should check that choosing a file in another folder stores that folder, and that the dialog in which it is chosen proposes "avant/Essai.pdf". A real-dialog test, with a fake print service that offers a default printer, should confirm that the combo box lands on PDF output and that the file field carries the document's name in the saved folder. A window-level test should print the Analyses to a PDF and then open the statistics print. That second dialog should propose "Statistiques sur les Numéros.pdf", not the Analyses file.